The command line can draw a curve as SVG, describe it, station it and print a stakeout table. It cannot place the curve in coordinates or hand it to other survey software. A user who knows the PC or the PI as a northing and easting should be able to give it as --pc or --pi. From that the tool should write a points file, a LandXML file and a DXF drawing, with the point numbering chosen by the user. Bad coordinates and contradictory option combinations must stop the run with a one-line reason before anything is written.

Today the survey options cover --svg, --describe, --unit, --pi-station, --stationing, --stakeout and --json. SetSurveyOption refuses bad values with a one-line reason, and CheckSurveyOptions refuses --stakeout or --stationing without --pi-station. The options tests pin down those refusals and the cross-option checks. Nothing yet accepts coordinates, so the survey library's exchange files cannot be reached from the CLI. The option set needs --pc N,E, --pi N,E, --points FILE, --landxml FILE, --dxf FILE and --first-point N.

The N,E grammar is where mistakes slip in, so I want it strict and written down in the header with examples. The value is a northing, a comma and an easting, each a plain decimal. I could hand each half to ReadDecimalPrefix and accept whatever it consumes, but it skips leading blanks, so "5000 ,2000" or a blank after the comma could pass. I therefore check for whitespace separately and require the whole part to be consumed. I also refuse non-finite values, which catches "inf,0" and an overflow like "1e400,0". A second comma leaves "2000,10" as the easting, which is not fully consumed, so it fails. The reason text follows the existing pattern: "--pc: '5000' is not a northing and easting (N,E such as 5000,2000.5)".

--first-point has to be a whole number from 1 to 999999999. That rules out 0, 1000000000 and a leading "+". An empty --dxf gets "--dxf needs a FILE", matching --svg. The cross-option rules go into CheckSurveyOptions. --pc and --pi together are refused, because the curve is placed from one point. The file options need one of the two coordinates; the test I write checks --landxml with "--landxml needs --pc or --pi to place the curve". --first-point needs --points or --landxml, since the DXF carries no numbers.

Elsewhere the CLI writes each file through one path, WriteOutputFile, so an unwritable path exits with status 3 for every kind. The LandXML header gets a local date and time. A curve of Delta 180 degrees or more has no PI, so in a batch its files are left out with a line saying so, and the run ends with status 1. The "missing" error for SVG becomes a general one for all file kinds.

In this file the tests pin down the new refusals in RefusesBadValuesWithOneLineReason, keeping the check that piStation, stakeoutInterval and stationing were not set. A new test walks the legal and refused N,E examples exactly as listed in the header. For the refused forms it also checks the exact reason and that options.pc stays empty. The cross-option cases cover --pc with --pi, --landxml alone, --first-point with only --dxf (refused), and --pc with --points and --first-point, which passes.